List view items and tree view nodes can be stored on a form, but at design time nothing can edit them. When they change, the designer surface does not redraw, and undo does not capture the change. Designers need an items editor for these controls. Edits should appear on the form at once and be undoable like any other property change.

Today TStreamedItems keeps its binary blocks in FBlocks, and SetBlock is an inline setter that only calls FBlocks.Set. Nothing tells the owner that anything changed, so the view never refreshes when an editor writes items. It also has no Assign, so copying it falls back to TPersistent::Assign, and the undo snapshot code does not keep it whole. I am moving SetBlock out of line. It compares the new bytes with the stored block and returns early when nothing would change; a missing block counts as equal to empty bytes, matching the rule that an empty block is not written. Otherwise it stores the bytes and calls NotifyOwnerOfChange. Assign copies FBlocks from another TStreamedItems and then notifies; for any other source it defers to the base and does not notify.

Around this, TStreamedItems joins KeptWhole so undo restores it as bytes. The tree handle rebuilds the items it shows, with a cap. I am registering the items editor, and I am dropping the TListView entry from the collection verbs so the columns verb stays first. Tests should check that setting identical bytes does not notify and that Assign round-trips the blocks.